Appending a colour or scheme preset currently throws away any cut-off bytes at the end of the file and writes the new record right after the last whole one. That is not the rule these record files follow. The record number for an append should be the file length divided by the record length, plus 1, rounded to the nearest whole number, with a half going to the even neighbour. A short fragment is then written over, and a longer one is kept as a record. Any gap up to the new record should be filled with spaces, never NUL bytes, so the kept record reads cleanly.

Right now RecordFile::append reads the whole file and truncates it to a multiple of the record length. It then appends the new record and replaces the file atomically. A trailing fragment therefore always disappears. The header comment states this as a design goal: a record never mixes bytes of an earlier cut-off write with new ones. The test appendAfterTheLastWholeRecord pins it down. With 26-byte colour records, both an 88-byte and a 98-byte file get the new record at offset 78, and a 25-byte file gets it at 0.

The wanted rule is different. The record number is length / recordLength + 1, rounded, with halves going to even. For colours, 88 bytes gives record 4 at offset 78, over the fragment. 98 bytes gives record 5 at offset 104, so the fragment survives as record 4. 25 bytes gives record 2 at 26. When the rule lands past the current end, the file has to grow. Padding with spaces rather than zeros means the kept fragment reads back as a record with its name and a blank tail.

I will compute the number in integers, not floating point. I need the whole quotient, plus twice the remainder compared against the record length. Below it, the result is whole + 1. Above it, the result is whole + 2. Exactly equal is the half case: take whichever of whole + 1 and whole + 2 is even. That avoids float error on large lengths. It also avoids a trap: the obvious helpers, qRound or std::round, send halves away from zero, which would break the even rule. After that, append derives offset = (number − 1) × record size. It truncates to the offset if the offset is inside the file, or appends spaces up to it otherwise, then adds the record. An intact file has remainder zero, so it still gets the record after the last one. An empty or missing file still gets offset 0.

Both half cases need care because they go in different directions. For 65 colour bytes, whole is 2, so the candidates are 3 and 4. The even choice, 4, lies at 78, past the end, so 13 spaces are added. For 91 bytes, whole is 3, the even choice is 4 at 78, and the fragment is cut. For 70-byte scheme records, 175 bytes rounds to record 4 at 210, which again pads.

The header comments for the namespace and for append must describe the new behaviour. Reading stays unchanged: it still skips an incomplete tail. I will also check whether any caller relied on fragments being dropped; probably none does.

The test should be renamed to appendAtTheRoundedRecordNumber. It should be parameterised by record length so it covers both colours and schemes. That needs a schemeRecord helper built from SchemePreset's encode, and a schemeRecords helper for whole records. Each row gives the expected byte offset. The expected file content is then the old bytes up to that offset, spaces for any gap, and the new record. Reading back with the matching record length must give offset / recordLength + 1 records, with the new one last. The rows cover a missing file, whole files, a fragment shorter than half, one longer than half, both half directions for colours, and one half case for schemes.